On the GTK toolbar, buttons that only open a menu (the pages toolbar's Layout and Style) look like ordinary buttons. Nothing tells the user that a menu will follow. Every toolbar row also shows its label text as the tooltip, even when the descriptor gives a separate tip, such as "Locate folder with pictures" for Open folder. Wholly drop-down buttons should show the drop-down arrow, and each tool should show its described tip.

Right now ItemKind maps only TOOLBAR_DROPDOWN to wxITEM_DROPDOWN, so a TOOLBAR_WHOLE_DROPDOWN row becomes a plain wxITEM_NORMAL button. A click on it already turns into a drop-down request in OnTool, but the button carries no arrow. GTK has no button that is wholly a drop-down, so the closest honest form is the wxITEM_DROPDOWN button with its arrow. OnTool keeps turning a click on the main part into the same request. I can't draw a custom arrowless-but-hinted button without fighting the toolkit. The fix is simply to let both drop-down kinds map to wxITEM_DROPDOWN.

For tips, the constructor passes `text` as the short help to AddTool. The descriptor rows now have a tipId, so when it is nonzero I load that string and fall back to the label otherwise. It has to go in at AddTool time, because GTK keeps the tooltip a tool was created with, and a later SetToolShortHelp is probably not honoured. Tests should check that every non-TOOLBAR_BUTTON row comes out as wxITEM_DROPDOWN. The descriptor table tests should pin each row's tip, defaulting to the text, with Open folder's tip being "Locate folder with pictures".